The WIC decoder and its frame each carry their own identical copies of the "nothing to offer" answers for metadata readers, colour contexts and embedded thumbnails. Because the copies can drift apart, I want one shared definition of these answers so both objects always report them the same way.

Right now WicDecoder and WicFrame both implement GetMetadataQueryReader, GetColorContexts and GetThumbnail inline, with the same bodies. The metadata reader clears the out-pointer if one is given and returns WINCODEC_ERR_UNSUPPORTEDOPERATION. The colour contexts method returns E_INVALIDARG for a null count and otherwise sets it to zero and returns S_OK. The thumbnail method clears the pointer and returns WINCODEC_ERR_CODECNOTHUMBNAIL. I am already moving both classes onto the ComObject base, so this is a good moment to pull these bodies into free functions declared beside CreateWicFrame and CopyPicturePixels in the frame header, which the decoder already includes. A shared base class for the two would be awkward because they implement different WIC interfaces. Free helpers keep each override a one-line forward.

The behaviour has to stay exactly as it is: the same HRESULTs, a null pointer tolerated for reader and thumbnail, and E_INVALIDARG for a null count. Tests should check each of these on both the decoder and the frame.